The class that reads and writes the program's persistent settings is still called TSettingsStore. The T prefix is a leftover naming habit that the rest of the code base is shedding: the main window, the file commands, the dialogs and the recent-projects list are all losing their T or Tfrm prefixes. The settings store should follow the same convention so that code which uses it reads consistently. This is a rename only. Behaviour must not change: same key path, same INI handling, same defaults. Tests, the fuzz harness and callers should keep working under the new name.

This file implements the settings store. There are two constructors, one for the user's usual location and one for an explicit INI file, and a static KeyPath that builds "Software/Plumavo/" plus kApplicationTitle plus "/2.0". Read and Write both open a QSettings through the local Open helper. Write returns false when the settings are not writable and otherwise reports whether the status is NoError. Around these sit the typed helpers ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and WriteString. ReadBool treats any nonzero integer as true, and WriteBool stores 1 or 0. Every definition is qualified with TSettingsStore::, and that prefix is the only thing that needs to go.

I am doing a plain rename to SettingsStore rather than adding an alias or a typedef that keeps the old name alive. The neighbouring renames (FileCommands, MainWindow, RecentProjects, Prompter, PreferencesDialog) drop the old names outright. A compatibility alias would leave two spellings in the code base and undo the point of the cleanup. Because this is a compile-time rename, any use I miss fails to build rather than misbehaving at run time.

The function bodies stay exactly as they are. KeyPath still yields the same string, so settings already written under the old class name are read back unchanged, and nothing has to be migrated. Beyond this file, the class declaration in the header has to change, including both constructors. Every user has to change too. That includes the lambda in FileCommands that returns a SettingsStore& and SetSettingsFile, which assigns a new store. RecentProjects::Load and Save now take the new type. The fuzz harness builds a const store from a path. The hostile-settings test calls SettingsStore::KeyPath() to plant bad recent-project entries. I still need to search the whole project for any remaining TSettingsStore, including comments and CMake source lists, in case the file names carry the prefix as well.

No new test is needed, because behaviour is the same. The existing tests are the check: the hostile-settings suite, and the fuzz target's limits on recent-entry count and path length. Building them against the renamed class and getting the same results confirms that nothing moved. If a round-trip test for WriteBool and ReadBool against an explicit INI file already exists, it should pass untouched.